When a file copied with its attributes carries the database engine's mark, the read-only reason says a write was under way in the source file. That is misleading, because the engine's mark stands whenever the database is open for changes, even if nothing is being written. The reason should say the source was open for changes. It should also say the copy will be whole if the file is copied again once no program has it open.

Today foreignWhy builds one message for both kinds of mark. It only picks "journal " or "record " before the path, so an Engine mark also gets "while a write into that file was under way". When whole is 0 it even claims the copy "holds neither what that file held before the write nor after it". The advice to copy again "once it has been opened" also fits the record mark, not the engine's. The engine's mark stands for as long as the database is open for changes, so none of that holds for it.

I'd rather give the Engine case its own early return than keep adding conditionals to the shared string. Its wording is: the file was open for changes, whether it holds part of a change cannot be told, and copy again once no program has it open. It ignores whole, since there is no single write to measure against. The record text stays as it is. The test should look for "while that file was open for changes" and "once no program has it open", while still matching "cannot be told". It should also check that a plain cp copy, and a cp -a copy taken after the database is closed, are both writable.